With the two-players option, both colours are meant to be moved by the mouse, and the match then records no human colour. The simulated headless player still assumes exactly one human colour. In a two-player match it never sees its turn, so it just stands idle, and its click checks compare against a colour that no longer exists. The simulated player should move for whichever side is to move whenever the mouse plays both sides. Its checks of stone and Pass clicks should judge against the side that actually clicked. One-player matches must behave exactly as they do now.

Today the simulated player decides whether it is its turn through `humanToMove`. That check requires `matchState == kAwaitingMove`, a non-zero `humanColor` and `sideToMove == humanColor`. Everything after it uses `humanColor` as the colour it plays:
- `decideInMatch` lists moves and asks `chooseSquare` for `humanColor`.
- `expectFromPress` scans the pressed square for `humanColor` before expecting a stone.
- `checkPlayerClicks` requires the cell to hold `humanColor` after a stone click, and requires `sideToMove` to differ from `humanColor` after a Pass click.

The match module now sets `humanColor` to 0 when the mouse is shared, because the title card picks no side in that mode. With `humanColor` at 0, `humanToMove` is always false, so the player never plays. Even if it did, scanning or listing moves for colour 0 would make no sense. The Pass check would also be almost empty: `sideToMove == 0` does not happen in a running match.

The fix is to let `sideToMove` be the player's colour. `humanToMove` becomes true when a move is awaited, `sideToMove` is non-zero, and either `humanColor` is 0 or it matches `sideToMove`. In `decideInMatch` and `expectFromPress` I replace `humanColor` with `sideToMove`. In one-player matches the two are equal whenever the player acts, so nothing changes there. That includes the player's random draws, so existing recordings should still replay the same.

The checks are the subtle part. They run one frame after the click, when the side has already flipped, so `sideToMove` at check time is the wrong reference. I could try to work the colour out again at check time, for example as "the opposite of whoever is to move now". That is fragile, because after a Pass the side may not simply alternate in every state. So I add a `colour` field to `Check`, filled from `sideToMove` in `expect`. The stone check then compares the cell with `c.colour`, and the Pass check compares `sideToMove` with `c.colour`. For scene expectations the field is recorded but unused, which is harmless. The `sideToMove != 0` guard keeps the player from acting while the match module is in its reset state.

Nothing else in this file depends on the human colour as far as I can tell. It is still worth a look for any other use of `humanColor` in the player, such as title-card choices, which should stay as they are. I also tidy the line-wrapping of the `startStroke` call in `aimAtButton`, with no change in behaviour. The option plumbing lives elsewhere: `setMatchOptions` in the match module, and the script parser accepting `level`, `two-players` and `mute` at frame 0.

For tests, a headless script starting with `two-players` at frame 0 should show the player placing stones for both White and Black and pressing Pass for either side when it lights up, with no failed check. Misclicks must still produce no expectation. The existing one-player scripts should give identical outcomes. A deliberate mismatch, a stone check whose cell ends up in the other colour, should still fail, to prove the recorded colour is really used.